When the database fails partway through a walk, `mml impacts` and `mml migrate` still act on what was read. On PostgreSQL this happens when the connection is cut; on SQLite, when a page of the link table is damaged. Impacts writes incomplete `.ImpactedBy`/`.ImpactsOn` files. Migration may hand a partial plan to the configured script. Both should instead exit with status 1, name the database in the error, and leave no output files or migration files behind.

Two related problems should also be covered:
- Per-root impact files left by an earlier run must not survive a new run.
- `graph --depth all` must not unroll loops.

Today `BatchStartImpacts` calls `GetImpactStructure`, and `BatchStartMigration` calls `BuildListUnit` and `RemoveRepeatedUnits`. Each then decides from the collected units alone. Empty means "No Impacts" or "Nothing to migrate"; anything else means write the files or run the script. As I understand the walk, a query that fails is skipped and the walk carries on. That behaviour is reasonable for one bad query. It is wrong when the engine itself has gone away, because the remaining links are simply never read. The result looks like a short but valid answer, and nothing downstream can tell the difference.

I want to keep the skip-and-continue behaviour for ordinary query failures and only stop trusting the walk when the engine faulted. Threading an error return through every level of the recursive walk would touch a lot of code. The connection layer can count engine faults and remember the first one instead. After the walk, both entry points check `KelDbEngineFaultCount()`. If it is non-zero, they set `sBatchError` to code 1, "Database failure", with the abbreviated first fault in the message, and stop. On the impacts side, the units already built must be deleted before returning, because the normal path that would consume them is skipped. On the migration side, the check has to come before the `count == 0` branch. Otherwise a walk that died on its first query would report "Nothing to migrate" instead of the real cause.

The fault count is process-wide, so the test database constructor must call `KelDbClearEngineFaults()`. Without that, a fault provoked by one test would leak into the next one in the same binary. The clear probably belongs at the start of each batch run too; that still needs a look.

The fault test builds a chain of 400 models so the walk runs long enough to be interrupted mid-way. It runs both `impacts input 2` and `migrate input`, and expects exit status 1 and "atabase" in stderr. It also expects:
- no `.ImpactedBy`, `.ImpactsOn`, `.ImpactedBy.1` or `.ImpactsOn.1` files;
- no `MMLMigr` or `CopyofMigr`;
- no marker from the migrate script.

Provoking the fault depends on the engine:
- On PostgreSQL, I set `PGAPPNAME` to a per-process name, spawn mml, and poll `pg_terminate_backend` over `pg_stat_activity` until a backend with that name and a non-empty query is cut.
- On SQLite, I checkpoint the WAL, read the leaf pages of `E1.$EXT` and its indexes from `dbstat`, and overwrite the later half with garbage. The walk then reads a few links before it hits the damage.

Both modes need a spawn helper that writes stderr to a file and does not wait, plus a separate exit-status reader.

Alongside this, I want the impact output pinned down for roots with and without impacts. With A→B and C→A, each per-root file must hold its count and model lines, and the aggregate `.ImpactedBy` must equal the third root's answer. A stale `.ImpactedBy.9` must disappear, while `.ImpactsOn` from the other direction stays untouched. A second run over only B must remove `.ImpactedBy` and `.ImpactedBy.3` and write "0\n" for its single root.

Finally, with A→B→A and a self-loop on B, `graph` with `--depth all` must print fewer than 20 lines. This guards against each loop being opened 128 levels deep again.